The table functions that take a numeric argument (ALIAS, DBSELECTAREA, DBGOTO, DBSKIP, DBRLOCK, DBRUNLOCK, DBSETORDER, INDEXKEY) turn whatever number they get into an integer with a bare cast. A NaN, an infinity or a value too large for the target type gives undefined or nonsense results: a wild record number, a wrapped work-area or order number. Such arguments should be reported as an argument error from the named function, the way other bad arguments are, so the error handler sees it. When no default is substituted, the function should do nothing and return an empty or false result.

Today the file has a helper, IntArg(args, i, otherwise). It returns the fallback when the argument is missing or not a number. Otherwise it casts number().AsDouble() straight to int64_t. Several callers then narrow that again to int with static_cast. So DBGOTO with an infinity, or DBSELECTAREA with 1e12, runs through undefined float-to-integer conversion or silent truncation, and the database layer acts on a number nobody passed. The registry's own ArgInt is being moved onto Number::ToInt, which returns an optional. That gives me a checked conversion with one meaning across the runtime.

I'll change IntArg to take the function name and an inclusive range [lo, hi], defaulting to the full int64_t range, and to return std::optional<int64_t>. Missing and non-numeric arguments still yield `otherwise`, so the lenient behaviour for those stays. A number that ToInt(lo, hi) can't represent in range raises an error instead. It is built with base::MakeError using gen kArg, subsystem "DBCMD", internal::kSubArgument (the DBCMD/1001 argument error, presumably from db_errors.h, which I need to include), the function name, and the argument list copied into a Value list. I set can_default so a handler may pick the default, then return nullopt.

The other option was to clamp, as the old registry ArgInt did with its 9.2e18 limit. But clamping an infinity to a record number, or a huge area number to INT_MAX, hides a programming error, and the shared code is moving away from it. Raising makes the failure visible. Returning nullopt after RaiseError covers the case where the handler returns, and then the function simply does nothing. I haven't checked whether a defaulted handler value should instead feed back into the call. For now I treat any return from the handler as "skip the operation", which matches "the handler may take the default" loosely. That is worth a look later.

Callers that narrow to int (ALIAS, DBSELECTAREA's numeric branch, DBSETORDER, INDEXKEY) pass kIntMin and kIntMax, taken from std::numeric_limits<int>, so the static_cast<int> afterwards can't wrap. DBGOTO, DBSKIP, DBRLOCK and DBRUNLOCK keep the full int64_t range. Each caller has to handle the empty optional. The void ones skip the call, ALIAS and INDEXKEY return an empty string, and DBRLOCK returns false. DBSELECTAREA keeps its text branch first, so only non-text arguments go through the check.

Edge cases: NaN, positive and negative infinity, values just beyond INT_MAX for the int-ranged functions, and fractional values, which ToInt presumably truncates as the old cast did. That needs confirming against Number::ToInt. Integer-typed Numbers within range should pass through exactly. A missing argument must still give the per-function default: 0 for most, 1 for DBSKIP.

Tests should pin that DBGOTO with an infinity raises one DBCMD/1001 error naming DBGOTO, with the arguments attached and can_default set, and leaves the record pointer unmoved. DBSELECTAREA with a number above INT_MAX should raise and leave the current area unchanged. ALIAS with NaN should raise and return an empty string, and DBRLOCK with a bad number should return false without locking. Ordinary in-range calls and omitted arguments should behave as before.